geometryOnHide takes the window state as a bare int and compares it with the magic number 3. It writes the stored state as raw 0 or 1. Callers and readers have to guess what these numbers mean. I want the function to take a typed window state and to use named values for both the incoming and the stored state, so mistakes show up at compile time and the code reads clearly.

Right now geometryOnHide receives windowState as an int and treats 3 as "maximized". In that case it only sets geometry.state to 1 and returns, so the last normal size and position stay as they are. Any other value sets state to 0 and copies the content size and frame position in. The numbers carry no meaning on their own. The tests pass 1 and 3 without saying why, and the 0/1 in FrameGeometry.state is a separate encoding that is easy to mix up with the window-state values.

I'll change the parameter to GwWindowState and compare against GwWINDOW_MAXIMIZED. For the stored encoding I'll use named constants, kStoredMaximized and kStoredNormal. I'm keeping their values as 1 and 0 because the tests still check g.state against 1 and 0, and persisted geometry probably depends on those numbers. I don't want to reuse the enum for the stored field, since the two encodings differ. Callers still passing ints need a look. The tests should pass GwWINDOW_MAXIMIZED and GwWINDOW_NORMAL and keep asserting the same outcomes as before.